Reading a file through the host's OS layer always loads the whole file, however large, so a huge file can exhaust memory. Callers need a way to cap how many bytes they accept. Separately, on Linux machines without a GPU, the web view uses accelerated compositing anyway. That makes it slow and memory-hungry, so the shell needs to know when only software drawing is possible.

The Platform interface gains two things: a size cap on read_file and a GPU query. That means every implementation has to follow, including the Windows one here. Today WindowsPlatform::read_file forwards the path alone to win32::read_file. Now it has to pass max_bytes through as well. The win32 helper does the actual refusing: it checks the open file's size first, and it still counts the bytes it reads, so a file that grows during the read is caught too. This class stays a thin forwarder. Callers that want the old whole-file behaviour probably pass kNoSizeLimit, but each call site still needs a look.

For can_render_with_gpu, Linux checks for a usable render node, because Mesa's software rasteriser makes accelerated compositing costly. Windows has no such gap: Direct3D is always there, falling back to WARP in software when there is no GPU, and WebView2 picks its own way to draw. So I return true, with a comment saying why. The store and test platforms forward to the native platform, and the memory platform returns false. A test should check that a file above max_bytes is refused on Windows with ERROR_FILE_TOO_LARGE's text.